Two queues that open the same hit database file through the same service do not coordinate today. Each keeps its own write lock and row count, so one queue's write can land in the file after the other's reset has read it and is then lost with the old file. The counts also drift apart. Holders of one file should serialise writes and resets together and agree on the row count. Failing counts during the pause after a failed reset should not flood the log. A table whose columns cannot be read should be left alone rather than treated as outdated.

Every HitDatabaseBase now owns a RecursiveMutex writeMutex_ and an optional rowCount_. The class comment promises that a write never lands in a file that a reset has read or replaced. That promise only holds within one object. A second queue over the same databaseName, through the same service, has its own lock, so it can write into the old file while the first queue's reset is copying rows into the new one. Its hit then disappears when the file is replaced. The service does reopen that holder's database on the new file afterwards, but the write that slipped in between is gone. Each holder's row count also moves only with its own writes, so the counts disagree about a table they share.

The fix is to have every holder of one file share the lock and the count. I want a shared object per file, and the key is the service pointer paired with the database name. Two different services may well point at different storage under the same name, so they must not share. The shared object lives in a registry of weak pointers. The first holder makes it and the last holder's release erases the entry. That keeps memory bounded, and it means a fresh holder after everyone has gone starts with an uncounted table.

The service pointer in the key cannot be reused while the entry is alive, because every holder keeps the service alive through its shared_ptr. I make the registry a leaked static, since a holder may be destroyed after static objects are. The deleter must check that the entry has expired before erasing it. Between the last release and the deleter taking the registry mutex, a new holder may already have put a new object under the same key. Row counts are per table, because one file can hold several tables, so the shared object keeps a map from table name to count. Its entries are never removed, so each holder can keep a reference to its own table's count. writeMutex_ and rowCount_ become references bound in the constructor. resetRetry_ and sentHitKeptAside_ stay per holder.

Sharing the lock has a cost for PostReset. It now runs under a lock that other queues also take, so a hook that waits for a write on another thread would deadlock. I document that on PostReset instead of restructuring the reset.

Two smaller problems in the same area. First, a failing statement that resets nothing, such as a count, reports its failure every time, even inside the pause after a failed reset. Writes and resets in that pause are already logged once per pause, and ResetAfterFailureOf does this inline through resetRetry_.Refuse. I move that into a helper that both paths call, so a non-resetting failure during the pause is logged as an error once and answered quietly after that. Second, HitSchemaMatchesExistingTableSchema returns false both when the columns differ and when they could not be read at all. MigrateDatabaseIfNeeded then probably migrates a table it knows nothing about. A private check that returns an optional separates those cases: an unread table is kept as it is, and MigrateDatabaseIfNeeded reports false for it.

Tests should cover the following. Two queues over one name and one service: a write on one waits for the other's reset and lands in the new file, and both see one row count. Queues over two services never share. After the last holder goes, a new one starts uncounted. A failing count in the pause is logged as an error only once. A table whose columns cannot be read is neither migrated nor reported as matching.